The plane tests still check world events by bare numbers: 0 for a place, 29 for a crash's mission state, 39 for a plane brought down. Each subsystem also keeps its own private copy of these numbers under its own local names, so the same kind gets different names in different files and nothing stops them drifting apart. Readers of a test like "Events(29) has one entry with amount 4" cannot tell what is being checked. The plane tests should name the event kinds they expect, with the same names the rest of the game uses. What they check must not change.

Today the aircraft code reports events through ReportEvent with kinds taken from constants private to its file: kEventPlace at 0, kEventPlaneCrash at 29, kEventPlaneHit at 39. The train code has its own kEventPlace, kEventStranded at 14 and kEventCrash at 29, and the mission rules work with the same numbers. The plane tests skip even those local names and ask Events(39), Events(29) and Events(0) directly. That works only because everyone happens to agree on the integers. The cause is that the event kind has no shared, typed name.

The shared set of kinds is the WorldEventKind enumeration, and both the aircraft and train sources are moving to it. So the plane tests should ask for WorldEventKind::kUfoShotDown, kMissionState and kPlace instead of 39, 29 and 0. I could add named constants at the top of the test file, but that would repeat the problem: a third private spelling of the same values. Using the enumeration means the tests and the code that emits the events share one definition. Once the aircraft's private constants are gone, the tests can only follow the enum. I am writing the names out in full rather than adding a `using enum` like the mission rules test, because the call sites here are few and the qualified name reads clearly.

The names do not always match the old local ones. The plane's dive reports the kind the aircraft source called kEventPlaneHit, and in the shared set that value is kUfoShotDown. Likewise kEventPlaneCrash becomes the general kMissionState, which trains and the mission rules also use. I have to map by value, not by the old name. Otherwise the tests would quietly look for the wrong kind and pass on empty results, which matters most for the airliner test, whose check is that this list stays empty.

Events in the shared test fixture probably needs to take the enum rather than a raw integer, so that these calls compile and a bare number is no longer accepted. That is worth checking along with the boat and train tests, which use the same helper. The payload fields the tests read stay exactly as they are: amount, missionId, x and y.

The tests should keep pinning the same behaviour. A non-airliner plane diving at its tenth hit reports exactly one shot-down event with amount 1, and the airliner reports none. A crash into a building that can burn reports one mission-state event with amount 4 for mission 4, moves the plane to mission 12, and reports no place. A ground crash reports one place at crashCell and one mission-state event with amount 0. Only the way the kinds are named changes, so every expected count and value stays identical.